The additional-data dialog shows "print form" and "print data" buttons, but they are always greyed out and do nothing. Printing is being brought in now, so whoever opens this dialog should be able to hand it the print behaviour. Each button should become usable only when a print action has actually been given for it, and clicking it should run that action.

Right now the TAddDataDlg constructor builds PrintFormButton, PrintDataButton and HelpButton, disables all three, and connects none of them. The comment says printing and help wait for their own workflows. Printing is now arriving. The setup editor dialog is getting a setter for its single print callback, which enables its PrintButton when the callback is non-empty. I want the same shape here, so callers see a consistent pattern. This dialog has two buttons, so the setter takes two std::function<void()> values, one for the form and one for the data. Each button's enabled state follows its own callback.

The printing itself probably lives in other code, so the dialog stays agnostic. The buttons stay disabled in the constructor, and their clicked signals go to lambdas that check the stored function before calling it. That way an empty or cleared callback is harmless. Passing an empty function later disables that button again. HelpButton stays disabled, and the comment needs updating to say so.

The header needs the new member functions and the include for <functional>. Tests should cover three things:
- Both buttons start disabled.
- Setting only one action enables only that button.
- Clicking an enabled button invokes its callback exactly once.